With the native drivers, sql/host can list several servers, and the agent fails over between them. With ODBC, sql/dsn still takes a single DSN name or connection string, so an ODBC deployment has no standby to fall back to. sql/dsn should accept a "|"-separated list of DSN names or connection strings. Each entry should be named in logs by its server and port where it gives them, and passwords must never show. The list should have the same limits as sql/host: at most 16 entries, no empty entry, and no entry named twice. Existing single-string settings must keep working unchanged.

Today the list parsing exists only for sql/host. parseServerList splits the text on commas and reads each part with parseEntry into a ServerEntry of host and port. name() always renders an entry as "host:port", or "[v6]:port" for IPv6. Every ODBC setup is one opaque string handed to the driver, so none of the failover machinery built on ServerEntry can reach it.

I can't simply reuse parseServerList with a different separator. An ODBC entry is not a host:port pair. It is a DSN name or a full connection string, and the driver must receive it verbatim. So ServerEntry gets a dsn field carrying that text. host and port become only how the entry is named, and port 0 means no port is known. name() then returns the bare host when the port is not positive. The checks on count, empty entries and duplicates are the same for both kinds of list, so I'll move them into a shared helper that takes the per-entry reader as a callable. That way the two lists cannot drift apart on those checks.

The awkward part is "|". A connection string may hold it inside a braced value, where "}}" stands for a literal brace. An unbraced value such as a password may also contain "|", and settings like that work today. Splitting blindly would break them. So I split only at bars outside braces. I then accept the split only if every part is a bare DSN name, or every part is a connection string naming DRIVER, DSN or FILEDSN. Otherwise the whole text stays one entry, exactly as the driver has always read it.

Naming a connection-string entry uses SERVER, SERVERNAME, HOST or HOSTNAME plus PORT, falling back to the DSN. When none of these are present, the test expects the whole string as the name, with PWD shown as asterisks. Keys are matched case-insensitively and values are trimmed unless braced.

Edge cases for the tests to pin down:
- Bare DSN names separated by " | ".
- A braced password containing "}}" and "|" followed by a second string whose HOST is braced and contains ";" and has no port. That entry is named just by its host.
- A string with no server, named by its masked text.
- "db1;PWD=a|b" and "DSN=main;PWD=x|y;UID=u", which must each remain one entry.
- An empty middle entry, the same h:1 reached through two different strings, and seventeen DSNs.

The serverList test gets a bool column that chooses parseDsnList or parseServerList, with a second row macro for ODBC rows.

While I'm there, the native list has gaps I want covered:
- A bracketed IPv6 address without a port taking the default port.
- Exactly sixteen entries being accepted, the boundary next to the seventeen that are refused.
- Empty text, which fails as "entry 1 is empty".
- A non-numeric port, and an entry with no host.
- An unclosed bracket, and junk after the closing bracket.

The tryOrder row only covered one side of the retry boundary. I'll add a failure timestamp one unit earlier than the skipped one alongside it. That pins the comparison: probably a server that failed exactly one retry interval ago is tried again, while one just inside the interval is still skipped.

Beyond the parser, the connection code probably has to open each entry's dsn instead of the raw setting. It also needs a look to confirm that nothing logs the dsn field itself. The failover integration test should gain a row that runs a two-string DSN list against PostgreSQL, so the path is exercised end to end.